The window tests carry two nearly identical mouse helpers: one for a click and one for a drag that goes down at one spot and up at another. A click is only a drag whose release point equals its press point. I want one helper that does a plain click by default and takes an optional release point when a test needs to let go elsewhere.

Right now `drag` turns both layout points into device pixels with `dev`, maps each through `ClientToScreen`, then sends a left-down at the first point and a left-up at the second. `click` only calls `drag` with the same point twice. The rest of the suite calls `click` on its own, and only the test checking that a release over another cell or outside the window makes no move uses `drag`. I want to fold these into one `click` that takes an optional release point (`std::optional<POINT>`, defaulting to empty). When the release point is missing it falls back to the press point through `value_or`. Existing two-argument calls keep working unchanged. The two points go into a small array so the conversion and `ClientToScreen` run in one loop rather than being written twice. This needs the `<optional>` include.

One catch: a braced `{72, 24}` can't be passed straight into an optional parameter and be deduced as a POINT, so the two drag calls have to name `POINT{...}` explicitly. The release outside the window at x = -20 must still convert to a negative device coordinate and map to screen space, because that is exactly the case the test relies on. Behaviour should not change. The existing test, which expects the board to stay empty after both off-cell releases, already covers the release point, and the other click tests cover the default path.